Several source and test files have lines running past the project's column limit, and some long calls and lambdas are wrapped inconsistently. The code should be laid out the way the project's formatter produces it, so that formatting checks pass and later diffs hold only real changes. Behaviour must not change.

In this test, the bit-for-bit comparison in the oscillator lane loop puts both bit_cast operands of ASSERT_EQ on one line, which runs past the column limit. The streamed diagnostic message that follows is also broken at a different place than the formatter would choose. The same kind of drift probably shows up in the SSE2 Select helper, the cutoff helpers, the RunLanes conversions, the Butterworth initializer list and the RenderPhrase lambdas. The clean way to fix it is to run the formatter across the project instead of hand-editing one spot, so every file ends up consistent.

The work is whitespace only. The assertion, its operands and the text of the failure message have to stay exactly as they are. Tests need no new cases. The existing bit-exactness tests should still pass unchanged, and a formatter check run afterwards should report nothing.